The marker search tests pin down quirks of the current search loop rather than what a caller relies on. One test fixes the exact 11-pixel skip after a hit, and the expected positions of a second spot found inside a 13-pixel marker. Another test piles extra checks onto the incomplete-row case: the third top marker's position and a separate card with markers above screen row 10. I want these tests cut back to the behaviour that matters, so the search can be reworked without rewriting tests that describe accidents of how it works today.

Today MarkerOfThirteenPixelsGivesTwoSpotsTwelveGivesOne asserts exact coordinates that come only from how far the search moves on after a hit. With 12-pixel markers it expects topMarker2X 110 and sideMarker2Y 200. With 13-pixel markers it expects a second spot at 71, inside the first marker, and the real second marker pushed to topMarker3X. A caller has no use for that. It records an artefact of the resume step, so it stays green only while the loop is written the same way. I am dropping this test instead of rewriting it, because any version would still depend on marker width against skip distance.

The incomplete-rows test checks a real contract, and I keep that part. A row with only two markers does not count. The search starts over and takes the next full row, so topMarker1X is 70. Columns left of search column 20 are not searched, so sideMarker1Y is 0 and MissingMarkersText names "Oś Y" but not "Oś X". Filling screen column 19 then gives 400 − 50. The topMarker3X check for 250 adds little once the first marker and the missing-axis text are checked. The second half builds a fresh card with markers in rows 0 to 8 to show nothing above row 10 is searched. That pins a fixed band edge that could reasonably move, so it goes too. Since the test no longer reassigns the image or result, m can be const. I rename the test to match, and I fold the two single Box calls into one loop.

The other test files are being trimmed the same way. The PrintAt test and its Ink helper go, the ProgressLog helper gives way to plain vectors, and a few skew angles and the mustRefuse switch leave the damaged-card test. So this file is not the only one affected, but it needs nothing from those changes.

What must stay pinned is the incomplete-row restart, the unsearched left edge with column 20 as the first searched column, the dark threshold tested above, and the missing-axis message.